The report StatusCode values are bare numbers scattered through the engine, and IsErrorStatusCode keeps its own list of magic integers. Hosts rely on these numbers, so each one should have a single documented name. Calls and the error check should use those names.

IsErrorStatusCode now holds a static array of bare ints, 1, 2, 6, 8, 10, 11, 13, 16, 17, 19 and 20, and finds statusCode in it with std::find. Its comment explains the codes that are not errors, but nothing ties the numbers to the ReportStatus calls that send them. Those calls pass the same literals: 2, 6, 8, 11, 13, 19 and 20. So a reader can't tell what 13 means, and a typo would go unnoticed. I'm adding named constants in a status_code namespace next to the other status constants, one per code with a short comment. That beats a scoped enum because ReportStatus and hosts take plain ints, and the values are part of the interface.

In this function I only swap each literal for its name under a local using-directive. The set must stay the same. A test should check that the eleven names return true and that kProgress, kInformation, kNoNewVersion, kNewVersion, kHtmlDialog, kWhatsNew, kTextNotAccepted and kPatchCommand return false. The ReportStatus call sites in the other files get the names too, and that should leave their values unchanged.